The command-line tests re-check facts that other tests already own. They spell out the exact JSON key set and value types, the working directory and start time read from a real process, and the scanner's own failure texts, such as the message for a missing lsof. So one deliberate change to the JSON layout, to the process-identity reading or to a scanner message breaks several test files at once, and the suite takes longer than it needs to. Each test should pin only what the command line itself adds. Every behaviour should be asserted in one place.

Today the JSON test in this file builds the whole expected array by hand. It lists the eight keys, turns pid and port into numbers, fills container, cwd, startedAt and unit with empty strings, sets uid to null and cwdDeleted to false, and compares the compact serialisation byte for byte. That copies the layout of a JSON object. The test that owns that layout already checks it. What this test uniquely shows is that the --json path emits every row of the scan, in the scan's order. So I reduce it to that. I take each object's id plus processName, build the same strings from the stub table (f[3]-f[1]-f[0] and f[7]), and compare the two lists. Order and count are still pinned. The key set and types are left to the layout test, and a comment will point there.

identityOfRealProcess checks too much in the same way. Besides pid and the first three argv entries, it asserts that cwd equals QDir::currentPath() and that startedAt parses as an ISO UTC time within 600 seconds of now. How the scan reads a process's identity is the identity test's job. Here I only need proof that what the scan learns reaches --json and --wide. The pid and commandLine checks do that, and so does the existing --wide half. Dropping the cwd check also drops this file's only use of QDir, so that include goes.

For failedScans, the "lsof missing" row carries its own message text, "Could not find lsof at %1.", filled with the stub's path. That wording belongs to the scanner and is probably pinned in its own tests. The file already has a better pattern for the other rows: it runs the probe and compares against *probe.errorText, so whatever text the scanner produces is what the CLI must print. Without the missing-lsof row, every remaining row is executable and has no fixed error text. The FailedScanCase struct, its metatype declaration and the executable flag then serve no purpose. The data column becomes a plain QByteArray stub, StubLsof is built with its default, and the expected text is either the /dev/full write error built from strerror(ENOSPC) or the probe's text. The test still covers the two things the CLI owns: status 1 and empty stdout, plus the text on stderr followed by a newline.

The --version row in the help data compares against QUAYLINE_VERSION. I am dropping it as duplicate coverage too. I still need to confirm that the version output is asserted somewhere else before I rely on that. If it is not, the row should stay.

I considered keeping the full expected JSON and generating it from a shared helper. That would still make this file fail on every layout change, which is exactly what I want to avoid. Order plus id plus processName is enough to catch dropped, duplicated or reordered rows.

The same pruning runs across the other test files: duplicated placement rows, a second screenshot-less click case, and a separate desktop-validation test folded into the existing one. Afterwards, this file should still fail if --json loses or reorders rows, if the identity fails to reach either output, or if a scan failure yields anything other than status 1, no stdout and exactly the scanner's text. It should not fail when only the JSON layout or the scanner's wording changes.